Several render-backed GUI test fixtures each repeat the same boilerplate: creating a GUI manager bound to the renderer and data folder, creating a window on it, and tearing both down again. Several level tests also hand-build the same small level (a root frame and a child active frame, loaded eagerly, holding one object) and serialise it to bytes. The copies have already drifted in small ways and make every new test longer. I want each fixture to express only what is specific to it, with the shared window lifecycle and one-object level written once, and existing tests behaving exactly as before.

Today the level host fixture, `CLevelHostTest`, does its own window setup in `SetUp`. It news a `CGUIManager3`, binds it to `m_pRenderer` with the data folder taken from `Utf8ToUtf16(m_strRoot)`, news a `CGUIWnd3` and sets its manager. `TearDown` then clears and releases the window and cleans up and releases the manager. The media control, interactive map and movie control fixtures do almost the same, except that they widen the path character by character and also attach and detach a `CTestHandler`. The same level-building code also appears twice in this file, once in `WriteLevel` with a `CGActiveRectLevelObject` and once in the textured-geometry fixture with a `CGStaticLevelObject`, and again in `WriteSmallLevel` in the level render test. Each copy builds a root frame named "root" and a child frame named "kid" with `m_blOnDemandLoading` off. It adds the object, makes the child the active frame, writes through a 1024-byte `CGMemFile`, expects the write to succeed, and copies out the bytes.

Nothing is broken here, but the repetition is the problem. Each copy has to get the ownership dance right (release kid and root after handing them over, `CleanUp` and `Release` the level). The window copies already differ in how they turn the path into UTF-16. I'd rather have one place to fix.

For the window I'll use a small mixin, `guitest::CManagedWnd`, which the fixtures inherit as protected alongside `rendertest::CRenderTest`. It owns `m_pManager`, `m_pWnd` and `m_handler`. `OpenWnd(renderer, folder)` returns false if the bind fails, so `ASSERT_TRUE` still stops `SetUp`. `CloseWnd` detaches the handler, guards each pointer and nulls it after release. I prefer a mixin over pushing this into `CRenderTest`, because plenty of render tests have no window and shouldn't pay for a manager. For the level I'll add `scenefix::OneObjectLevelBytes(object)`, which returns the serialised bytes. The caller still creates and configures the object and keeps the right to release its own reference afterwards, which works because the frame's `AddChild` takes its own reference. Each call site then keeps only what differs, which is the object type, its ID and, for the static one, geometry and flags. `WriteLevel` shrinks to writing those bytes to back.lvl.

One edge case is path conversion. This fixture used `Utf8ToUtf16`, but the shared `OpenWnd` widens each byte. The two agree for ASCII roots, and `m_strRoot` is probably an ASCII temp path. If it ever held non-ASCII characters the bind path would differ, so that is worth a look, and maybe the helper should decode UTF-8 instead. Another is that `CloseWnd` always calls `m_handler.Detach()`, even though this fixture never attaches the handler. I need to confirm that detaching an unattached handler is harmless. `OpenWnd` also skips binding when given a null renderer, which doesn't matter here since the render test always has one.

Beyond this file, the fixture members `m_pManager` and `m_pWnd` go away, and the other fixtures drop their own `m_handler` too. Any test body that named them keeps working through the inherited protected members. The mixin needs to be declared and defined in the shared GUI test helpers, and the level helper needs its own fixture header under the scene fixtures, which this file and the level render test will include. The level helper should still flag a failed `WriteLevelDataToFile` through a gtest expectation, as each copy did, rather than silently returning empty bytes.

For verification, the existing level host tests and the textured-geometry pixel tests should pass unchanged. The level bytes must come out identical to what the hand-built copies produced, and loading back.lvl must still expose the active rect "btn_exit" and the red static object at the same pixels. Running the whole suite under a leak checker would catch any reference mistake in the new helpers.